The lesson's shared state and per-question fields (the data folder, the picture lists, the question index, the speaking flag, the choice letters, the kana tables and so on) are data members named in PascalCase. The rest of the code base names data members in snake_case and keeps PascalCase for functions. The mismatch makes fields look like method calls and is easy to misread. The members should follow the snake_case convention everywhere: in the lesson, in the games that use them, and in the tests. Accessor functions and behaviour stay as they are.

Right now LessonState holds DataFolder, PictureFiles and TaskPictures. FormFields holds QuestionIndex, ChosenIndex, PraiseMessages, RetryMessages, SpeechText, IsSpeaking, CueFile, ChoiceLetters and Tables. All of these are plain data members, yet they are capitalised like the helper functions next to them, such as PictureFileCount, TaskCount, PraiseCount and RetryCount. Elsewhere in the same code, members like `game->first_cell`, `cards`, `circle.visible` and `cross.font_points` are snake_case. A call site such as `f().QuestionIndex` next to `game->PromptFor(...)` reads as if both were functions. That inconsistency is the whole problem.

I plan to rename the members only. DataFolder becomes data_folder, TaskPictures becomes task_pictures, IsSpeaking becomes is_speaking, ChoiceLetters becomes choice_letters, Tables becomes tables, and the others follow the same pattern. The member functions keep their PascalCase names because they are functions, and their bodies only need to point at the renamed vectors. I considered adding accessor methods so the fields could become private. That would be a much larger change to how the lesson and the games share state, and it is not what's asked for. A mechanical rename keeps behaviour identical and the review simple. The comment in LessonState that refers to PictureFiles also needs updating so it names picture_files.

Every user has to change along with the definition. The lesson constructor's assist predicate reads the speaking flag. Lesson::Start reads and writes the data folder, the picture list and the task list, including the branch that copies picture_files into task_pictures when the folder listing is incomplete. The kana-catching game reads the question index, task pictures, cue file, choice letters, speech text and the kana tables. While working in that game I'll also rename its settings members (JumpingLetter, BlinkFast, CursorVisible, DistractorKind, DistractorCount) to the same style. The nested kana table members Hiragana and Katakana become hiragana and katakana as well, so those definitions need updating too. Other games, and anything else touching these fields, probably need the same treatment. The compiler will flag every site I miss, so I'll build all targets rather than trust a search.

In this test file, the initial-letter tests refer to the fields directly. They check is_speaking after a prompt, use question_index both in assertions and as the argument to PromptFor, read task_pictures[0] to confirm the lesson still knows a decomposed name by the folder's spelling, and inspect choice_letters size, first letter and distinctness in the distractor test. Only the names change here. The expected values, such as the index returning to 0 after the last picture or staying at 0 after a wrong answer, stay exactly as they are.

Edge cases are few because nothing behavioural changes. One is a member whose new name collides with something already in scope. For example, KanaCatchingGame already has a member array called choice_letters, while the lesson field is reached through `f.choice_letters`. Qualified access keeps them apart, but I'll read those lines carefully so an unqualified use doesn't silently bind to the wrong one. Saved settings files are read through slot tables rather than by member name, I believe, but I should confirm the renamed settings members don't also serve as keys in any file format.

For testing, the existing suite is the pin: it must compile against the new names and pass unchanged. In particular, the distractor test should still check the count, the distinct letters and the table membership. The right-answer test should still check that the prepared speech matches the praise and the next prompt. No new tests are needed, since the point is to rename without changing anything observable.